Several test fixtures (pick, window, help window, tutorial, soak) each hand-roll the same sequence of global resets for the console, CRT, mouse, frame and window layers, memory budget and allocation gate. The copies already differ, for example in whether init status or DOS state gets reset. A test that misses one reset can inherit state from an earlier test. Every fixture should start from the same clean state, and this should be maintained in one place.

Today the pick test's SetUp detaches the console with setConsole(nullptr). It then calls resetCrtForTests, resetMouseForTests, resetFrameGlobalsForTests and resetWindowGlobalsForTests, clears setMemoryBudget and setAllocationsAllowed to std::nullopt, and zeroes initStatus. The window and help-window fixtures repeat that exact block. The tutorial and soak resetEverything functions do a similar but not identical set: they add resetDosForTests, order things differently around initCommandTables, and do not touch initStatus. Whenever a layer gains a new global, every copy has to be edited, and some copies will get missed.

I'll put one shared helper, resetWindowLayersForTests, in a small test header and call it from each fixture. The alternative is to keep the lists and just keep them in sync, but that is how they drifted in the first place. Because the tutorial and soak resets use it too, the helper probably has to cover DOS and initStatus as well, and that needs checking. After it runs, each fixture still attaches its own HeadlessConsole and does its own initMouse and initCommandTables. The existing tests should pass unchanged. That is the evidence that the shared reset is at least as thorough as each hand-written block.